The silent-install funnel observer reports the package path on a failed download, but it builds that path by hand: it repeats the "__Package_" + product id + ".exe" naming the download installer uses. If that naming ever changes, analytics will quietly report the wrong file. The reported path should always match the file the installer actually downloads.

Today, on DownloadCode::kFailed, MakeSilentFunnelObserver joins *folder with L"__Package_" + Settings().ProductId + L".exe" via Platform::JoinPath. A comment claims this is the file the coordinator downloads into. CDownloadInstaller::Start builds the same path from kPackagePrefix and the product id. The two copies agree only by coincidence of literals. I can't simply call the instance PackagePath(), because the observer only has the folder and no installer object. So I'll make a static helper on CDownloadInstaller that takes an install dir, have Start use it, and have the observer call it.

Once that's done, the observer no longer needs platform/path.h, but it does need install/download_installer.h. The stale comment goes too. kFailed should keep passing the truncated value, the text and ab exactly as before. A test should check that for a given folder the failure report carries the same path that Start stores in packagePath_.